The estimate of the elementary charge takes in every analysed drop whose nearest whole number is at least one, even when its charge is far from any whole multiple. One badly timed drop then pulls the estimate off, and nothing tells the student which drops were used or why others were not. The estimate should leave out drops far from a whole number, as well as n = 0 and negative ones. The notebook should say how many were left out for each reason and mark each such drop. Also, measurements from different groups must never merge into one drop.

Right now `analyse` works out each drop's charge and rounds `charge / ELEMENTARY_CHARGE` to `whole`. `estimate_e` then adds the charge and `whole` of every analysed drop with `whole >= 1` and returns the ratio and a count. A drop at 2.45 e rounds to 2 and counts just like one at 2.02. Drops at n = 0 or with negative charge disappear without a word. All the student gets back is a number and how many drops went into it.

I want the reason a drop is left out to be stored on the drop itself, so the drop table and the estimate cannot disagree. `analyse` is where `whole` is settled, so it can classify the drop there into far from a whole, zero, negative, or counted. A new `left_out` field on `Drop_Analysis` holds that. `left_out_note()` turns it into a short Portuguese note per drop, and it returns an empty string for counted drops. I could instead recompute the condition inside `estimate_e`, but then the same test would live in two places.

The order of the checks matters. I test "far from a whole" first, using `fabs(charge_ratio() - whole) > FAR_FROM_WHOLE`. The reason is that measuring again fixes that case whatever the nearest whole number is, so it is the most useful thing to tell the student. Only after that do I test `whole == 0` and `whole < 0`. So a drop near 0.5 reads as "meça de novo", not "n = 0". Drops that are not analysed, for example a NaN charge, still get skipped in `estimate_e` before the switch. That way their `left_out` value never counts. Every counted drop has `whole >= 1`, so the summed `whole` is positive whenever `e.drops` is nonzero. `e` stays NaN when nothing is counted.

`E_Estimate` grows counts for each reason next to `drops`. `left_out_text` writes them as one line, such as "fora da estimativa: 1 gota longe de um inteiro, 2 gotas com n = 0". It uses the singular for one, skips zero counts, and returns an empty string when nothing was left out. Callers that built `E_Estimate` with two fields, or read `.count`, need updating, and the header needs the new members and declarations. The window showing the estimate probably should show this text, and the drop table the per-drop note. That still needs a look.

Separately, the notebook can now import other files, and rows carry a `group`. Two groups can both have session "1", spray 1, drop 3 at the same density and voltage. Today `Drop_Key` would merge them into one drop with mixed velocities. So I put `group` first in the key and copy it into `Drop_Analysis`. The aggregate initialiser in `analyse_drops` has to follow the new field order, with the group first and `COUNTED` last, and the struct has to match.

Tests should cover several cases. A drop just over `FAR_FROM_WHOLE` from its whole number stays out of the estimate and adds to `far_from_whole`, while one just inside counts. n = 0 and negative drops go to their own counters. A drop that is both far and negative counts as far. With nothing counted, `e` is NaN and `drops` is zero. `left_out_text` should be checked for wording, singular and plural, separators, and the empty case. Finally, identical rows that differ only in `group` should come out as two drops.